When a movie is opened, the library checks the file first and then plays it. If the thing at that name changes in between, playback is not guaranteed to come from the file that was checked. A FIFO placed there could make the open block forever. Removing the name could stop the movie. Another movie moved into place could be played instead, including its frames when seeking. The wanted behaviour is that, once a file is opened and checked, every later read and seek uses that same file, whatever happens to its name afterwards.

The existing tests in this suite check that damaged or foreign files fail quietly and that frames land where they should. None of them covers what happens when the name changes after the check. I suspect the library goes back to the path later, maybe on a second open by a decoder layer or on a reopen when seeking, rather than keeping one descriptor for the life of the stream. That still needs a look through the open, probe and seek paths. If it does go back to the path, a FIFO at the name would hang the open, an unlinked name would make later reads fail, and a renamed-in file would supply the frames. The fix is to open once, check that descriptor, and have every later read and seek go through it.

To test this I need to act at exactly the right moment: after the library has opened and checked the file, but before it reads frames. Timing alone cannot hit that window. So I want a small hook in the library, called once the file is open and checked. It is set through something like movie::SetMovieOpenedHook and only tests use it. Inside the hook the test unlinks count.avi and then does one of three things. It can put a FIFO there with mkfifo, leave the name empty, or rename other.avi onto it. other.avi is deliberately different: 32 wide, 3 frames. So a width other than 160 or a length other than Frames shows that the wrong file was played.

The FIFO case could hang the whole test run if the library is wrong. So each case runs in a forked child that sets alarm(20) and reports through distinct exit codes. Exit 2 means the open failed, 3 means the length or width was wrong, and 4 means a shown number was wrong. The parent uses waitpid and prints whether the child exited or was killed by a signal. The counter movie is written as MPEG-4 with a key frame every 16 frames. The frame order 0, 63, 5, 40, 17, 1 jumps backwards and across key frames, so reading it has to seek in the file, not just read forward. A FIFO left by an earlier case has to be removed before count.avi is rewritten, which is why the test uses std::remove and needs cstdio.

Besides the hook itself, the library probably needs its file access, including any seek callback handed to a decoder, to go through the stored descriptor rather than the name. The hook should be a no-op by default and be called exactly once per successful open, after the checks pass.